The MIDI conversion tests change settings by overwriting the process-wide MIDI configuration for the length of a test and restoring it afterwards. This couples every converter test to hidden global state. A test that changes grace-note or velocity settings can leak into others if it fails midway, runs in parallel or is reordered, and it is not obvious from a test which settings it depends on. The converter now takes its settings from the caller. The tests should say, per conversion, how the default settings differ, and should no longer touch the global configuration.

Right now the duration and velocity tests pull in the MIDI settings header and use the test helper ScopedSetting. It exchanges a value into one of the atomics in MidiConfig() and puts the old value back in its destructor. The grace-note test wraps GraceOn = 0 in a block, then sets GrcSimple and GrcMulti to 0 for the rest of the test. The velocity test sets HNote to 500 before its last check. Each of these depends on the converter reading MidiConfig() when Reset runs.

That no longer holds. TAbcMidi::Reset now reads from its own config_ member, which is a MidiSettings it is given, so writing to the global does nothing to the conversion. The shared helpers already follow this. Converted owns a MidiSettings, builds its TAbcMidi from it, and takes an optional SettingsChange, a std::function over MidiSettings& that runs before parsing and conversion. ScopedSetting is gone from the helpers, so this file will not compile until it stops using it.

I could give each test its own MidiSettings and a converter built on it. Threading a change callback through ExpectNotes is simpler, though. ExpectNotes gets a trailing SettingsChange parameter defaulting to empty and passes it to Converted for every case. Each call site that changes settings then carries a small lambda next to the cases it affects. That keeps the tables compact and makes the changed setting obvious at the call. It has to be the last parameter, so callers that change settings must spell out kReel and Show::kTimed or Show::kVelocity explicitly. The loop body grows braces because the line gets longer. The header include and the using for ScopedSetting go, and the using for SettingsChange comes in.

Scope is where care is needed. Before, GraceOn = 0 applied only inside its block, and the divisors stayed zero to the end of the test. With per-call changes, each ExpectNotes call has exactly the settings its lambda sets, and the divisor case sets GrcSimple and GrcMulti together in one lambda. Cases without a lambda get defaults, which matches what they saw before because they ran before any override. The HNote = 500 case must still yield 127, pinning that Reset clamps strong to 0..127.

The expected strings stay as they are. With GraceOn at 0, "{g}a2" gives a single 0+480:81 note. With both divisors at 0, the defaults of 6 and 3 apply, giving the 80/400 and 53-tick splits. An oversize HNote is clamped. Other test files that used ScopedSetting for volume or MidiConfig() for patches are moving to explicit volume arguments or local MidiSettings in the same spirit. This file only needs the converter side.